The "Open with" chooser lists desktop entries that are marked to run in a terminal, such as a console editor like vi. Picking one starts it with no terminal, so nothing useful happens. These programs should be left out of the list. When no graphical program handles the file, the dialog currently shows an empty list with no explanation. It should tell the user that no installed program opens this kind of file, mention that terminal programs are not listed, and point them to typing a command instead.

Right now `applicationsFor` reads each desktop entry with `readEntry` and skips it only when it is hidden or NoDisplay, has no Exec or Name, or has a Type other than Application. A `Terminal=true` entry that handles the MIME type is listed, and choosing it launches the program with no terminal around it. The cleanest fix is to parse `Terminal` into the `Entry` struct and skip those entries in the same filter as the hidden ones. Wrapping the command in some terminal emulator would mean guessing which terminal the user has, and that is more than this chooser should take on.

Filtering more entries out makes an empty list more likely. So `OpenWithDialog` gets a word-wrapped label placed under the list, visible only when `m_apps` is empty. It says why the list is empty, mentions terminal programs, and points to the command field. The header has to expose it through an `emptyNote()` accessor next to `applicationList()` so tests can reach it, and it needs a `QLabel` forward declaration.

For testing, I add a `Terminal=true` text/plain entry to the existing chooser fixture. The expected names stay "Another Editor" and "Text Viewer", which pins down that the terminal program is excluded. For the note, the dialog reads the XDG data locations itself, so I point `XDG_DATA_HOME` and `XDG_DATA_DIRS` at an empty temporary dir while constructing it. Afterwards I restore both, or unset a variable if it was unset before, so later tests are not affected. Then I check that the list count is 0, that the note `isVisibleTo` the dialog, and that its text mentions "terminal".